The composition contract promises that the source may change while a run is in progress. The observer may run the toolkit's main loop, and the run re-reads its lists after every drawn object. That promise forces the run to re-query its lists after every object. It makes the code harder to reason about and costly to keep. Keeping the spans while walking would be simpler. So the contract should change: the source must stay as it is until the run ends, and the observer must not change it.

Right now the header comment on ComposeSource says both queries may be asked again at any time and that nothing is kept across an observer call. ComposeObserver's comment says the observer may run the main loop and that the source is re-read afterwards. The test file holds that promise in place. RecordingObserver has a clear_on_first hook that empties the project's top list and panels from inside object_drawn. The test ObserverSeesEachDrawnObjectAndMayChangeTheProject then checks that only one object gets counted after the lists are cleared mid-run. Once the composition keeps its spans while it walks, that scenario is undefined by contract. Mutating the source there would leave the run walking storage that has just been freed, so the test cannot stay.

I'm narrowing the documented contract rather than adding a defensive copy or a re-validation step. Re-reading after every callback is the cost I want to drop. In the header I'll state that what the queries return must stay unchanged until the run ends, and that the observer must not change the source. In the tests I'll reduce RecordingObserver to just recording sizes and rename the test to ObserverSeesEachDrawnObject. The part that stays pinned is that clipped objects are reported with their full size and wholly outside ones are not, so a sizes list of {3,2} then {1,1}. Any caller whose observer pumps the main loop probably needs a look, to make sure it can't change the project during a run.